The runs tab combines the followed run with added runs as if they all shared the window's time unit. An added file whose format carries its own unit (a two-integer file counted in 1 ns, say, next to a followed run in 1000 ns) is still fitted into the combination, so the combined τ quietly mixes scales and is wrong.

The unit for the combination should be the one the user typed, if any, and otherwise the unit that the followed run's format gives. An added run whose format gives a different unit should be left out of the combination. Its row should say so, and the status line should name the file, its unit and the followed run's unit. Files with no unit of their own should still be combined.

Today `WindowRuns::combine` takes the followed run (file, durations, seconds, origin) and a unit, and fits every readable added run at that unit. Nothing compares units: the followed run carries no format unit, and `RunFile` (kept in this header until now) has no place for one. The only line of text under the table is `unreadable`, which reports files that could not be read.

I want the unit chosen by a clear rule. A unit the user types wins outright. Otherwise the followed run's format unit applies, and any added run whose format gives another unit is left out. `runs_unit` in the new run_file code does this. When the unit is typed it returns it unchanged. Otherwise it walks the format units in order, skips those that are not positive (no unit), takes the first given unit, and records the index of every later one that differs. For this to work, `FollowedRun` needs `format_unit_ns` and its count records. `RunFile` moves out to its own header so that the report and the command line can read runs the same way, and the window wraps each run in an `AddedRun` holding the kept records. How `combine` decides that a unit was typed, probably by comparing the window's unit to the followed format's, still needs a look when I wire it.

Rejecting the whole combination, or converting the odd run to the followed unit, would be the other options. Rejecting everything punishes the good runs. Converting is unsafe, because a format's unit may be what fixes the classes, and a typed unit already signals that the user has taken charge. Leaving the run out and saying why keeps the result honest and visible.

The single status line now carries more than unreadable files, so `unreadable` becomes `status`. The first test's expectation changes to that name, and its call gains the two new `FollowedRun` fields: empty counts and a format unit of 0, meaning no unit, which should keep its old behaviour. `RunsShown` also needs the list of files actually combined, so a caller like the report can tell combined runs from runs that are only listed.

Edge cases: a file with no unit (muon_run.txt) must always be combined, since a missing unit never conflicts. A file whose unit matches (lignes_decay.txt, 1000 ns) combines. The followed run's own unit is the reference, so it has to come first in the list passed to `runs_unit`. When the followed format gives no unit, the first added run that gives one becomes the reference. I should check that this is acceptable or pass the window's unit then. The status text must give both units in ns, in the followed run's wording.

The test uses the three sample files under fichiers with a followed run whose format unit is 1000. With the window at 1000 (the format's), three runs combine, `combined_files` has three entries, the status reads exactly "autre unité, non combiné : deux_entiers.txt (1 ns, le run suivi 1000 ns)", row 2's last cell reads "autre unité", and the combined line says 3 runs. With 10 typed, four combine, the status is empty, that cell is empty, and the line says 4 runs.